Opening an Analyze/NIfTI-1 pair should go through the NIfTI-1 reader whenever the pair's ".hdr" file holds a NIfTI-1 header, whatever extension the caller used to name the pair. Today that test is repeated at each entry point with slightly different rules. The "read as its nearest rotation" handling of sheared matrices, and its warning line, are also written out twice, once for the NIfTI sform and once for the GIPL matrix. They should behave and report the same way. The GIPL reader should also stop reading its origin field from the raw header twice.

Right now the class decides "is this a NIfTI-1 pair?" in two places, and both call `kvr::IsNifti1PairHeader(name)` and then `kvr::PairHeaderName(name)` separately. `ReadHeader` does it only behind its own "hdr"/"img" extension check and reads into a temporary `kvrImageInfo` before copying. `ReadAnalyze` calls `IsNifti1PairHeader` on the name exactly as given, and `ReadNifti1Pair` works out the header name again from `name`. The dispatch functions in the other file follow the same pattern. Each caller but `ReadAnalyze` checks the extension, then the header contents, then builds the path, and these three steps are easy to let drift apart.

I want one call that answers both questions: `kvr::Nifti1PairHeader(name)`, which returns the header's path, or an empty string when the pair is not NIfTI-1. With that, `ReadHeader` reads straight into `info`. `ReadNifti1Pair` takes the header path as a parameter instead of deriving it again. In `ReadAnalyze` I pass `PairHeaderName(name)` to the new call, so that any extension naming the pair leads to the ".hdr" file being checked. Otherwise a pair opened under some other extension would probably fall through to the plain Analyze path even though its header is NIfTI-1. The dispatch code in the other file can then drop its own "hdr"/"img" test. I still need to confirm that `Nifti1PairHeader` applies that extension rule itself, so that a ".gipl" name is never probed.

The second duplication is shear handling. The NIfTI reader and the GIPL matrix path (method 2 or 3) each save `iOrientationMethod` and compute `ShearedGrid`. Each copies the stated spacings, calls `SetNearestRotationGrid` with them, restores the method, and formats its own warning with `FormatC("%.3g", moved)`. I would rather move all of that into `SetNearestRotationGrid`. It keeps the method itself, takes the stated spacings from the record, and returns the whole "warning: " line, or "" when nothing is sheared. The caller only passes the file name and a noun, "sform" or "orientation matrix". The GIPL reader writes that string to `std::cerr`, and the NIfTI reader appends it to `warnings`.

One detail needs care. The GIPL path also reset `info.fOrigin[3] = origin[3]` after the call. I have to check that the helper leaves the fourth origin entry untouched, or that nothing reads it after this point, before I drop that line.

`WarnUnusedOrigin` currently takes the raw header bytes and the swap flag, and re-reads the three doubles at offset 204. `ReadGiplHeader` has already read them in its spacing/origin loop. So I keep a `field[4]` array filled in that loop and pass it in. The warning's finiteness check, and its comparison against `info.fOrigin` with the 1e-3 relative tolerance, stay as they are. Only the source of the values changes. Non-finite values still make the reader fail earlier for the axes in use, and the warning still returns quietly on a non-finite value.

Tests should cover several cases. A sheared GIPL matrix must still produce one warning line naming the orientation matrix and the distance moved, and must keep its orientation method. A sheared sform must give the same line naming "sform". A NIfTI-1 pair reached through `ReadAnalyze` under an unusual extension must come out as the NIfTI reader gives it, while a true Analyze pair still takes the Analyze path. An unused non-zero GIPL origin field must give the same warning as before.